When the contest log fails to load at startup, Vantor always shows the same "File Error" text about quotes and dates, even when log.txt is missing, unreadable or has too many contacts. The operator should be told the real problem, including which folder was searched, before the program ends.

Today mnuopen2 calls loadLog, and on any failure it shows LoadResult::title with LoadResult::text, which is FileErrorText, and then ends the program. LoadResult already carries a LoadFailure kind, so the cause is known and then dropped. Someone who answers Yes to "Open existing log?" in the wrong folder gets repair advice about quotes for a file that does not exist. I keep the single "File Error" title and add a function, declared in this header, that maps the failure kind and the folder to the text. A constant can't carry the folder or the capacity, and keeping the mapping out of Form1Logic keeps the wording next to the loader. Missing, Unreadable and TooManyRecords get their own wording. CutShort, Malformed and BadSerial still get FileErrorText.

The caller works out the folder with std::filesystem::absolute(files_.log, ec).parent_path() and passes it in. The existing startup test that checks for FileErrorText on a missing log has to change. A new test should cover a missing log, a log one record over the capacity and a log exactly at it, plus a stray quote. It should check the text's prefix, that the folder path appears in it, and the "more than the 11000 contacts" wording. The test assumes ContactLogTable::Capacity is 11000, which I should confirm.